The synthesizer program can only drive the AD9850, AD9851, AD9833 and AD9834 chips. Builders who use an Si5351A clock generator have no way to pick it. The program should offer the Si5351A as a chip choice with its usual crystals, so those cards can be driven as well.

The chip table lists one ChipSpec per supported chip. Each entry gives the menu and item names, the allowed master clocks, a word width, how the chip is wired, how it is quieted, its output range as a low bound in hertz and a share of the clock, and two flags, one of which is outputMultiplier. The Si5351A fits none of the existing wire kinds or quiet kinds. It takes registers over I2C, and its standby switches the output off. So the new entry uses ChipWire::I2c and ChipQuiet::OutputOff. It offers 25 and 27 MHz crystals, with 25 first so it is probably the standard. The word width is 0, since there is no tuning word.

Its range does not come from a share of the clock. The upper limit is set by its PLL and dividers, checked elsewhere, so highestClockShare is 0.0 and lowestOutputHz is 8000.0 to match 8 kHz. The entry sets outputMultiplier false, so the X2/X4 output scale does not apply to it. The captions table also needs a "Standard 25 MHz" entry for it. A menu test should pin down that mnuSetSi5351A=Si5351A appears last, after the four AD chips.